Every message the editor shows looks the same, whatever it says. A failed preference write, a rejected impulse response or a failed reshape appears in the same neutral box as a simple reminder. A user cannot tell at a glance that something actually failed. Each notice should carry its severity, error or warning, so the dialog can present it that way. This file handles the resample-IR preference, IR reshaping and IR loading, and all three failure notices there should show as errors.

In this file, `menuResampleIRClick`, `reshapeImpulseResponse` and the `refuse` lambda in `loadImpulseResponse` call `editor_.dialogs().message` with text only. The failures are a preference file that could not be written, the `reason()` text from `core::prepareImpulseResponse` or `core::mergeTaps`, and a refused IR load. Nothing tells the dialog layer that these are failures, so they cannot look different from harmless notices.

The dialog's `message` now takes a `session::MessageKind`. Across the editor, the two "choose an EEPROM address" prompts and the request to open the stored effect first become `Warning`. Failures to write, open, create or launch become `Error`. Every case in this file is a real failure, so each call gets `session::MessageKind::Error`. I pass the kind at each call site rather than guess it from the text: wording such as "Could not write" is not a dependable signal, and stating the kind keeps each call clear. The early `return editor_.dialogs().message(...)` form in `reshapeImpulseResponse` still compiles as long as `message` returns void. That is probably still true, but I'll confirm it in the dialogs interface.

The refuse lambda still prints to the console before showing the dialog, and that order stays the same. I need to check that every other caller of `message` in the project is updated as well, or I need to decide whether a default kind should exist. A test should pin down that a failed reshape and a refused load reach a stub dialogs service with kind `Error`. It should also check that the message text is unchanged.